The "Last checked" caption in the Updates settings tab shows the date and time as Qt's long date and short time pasted together with a space. This reads awkwardly in English ("Thursday, March 5, 2026 2:07 PM") and in other languages, because each language joins a date and a time its own way ("at", "um"). The caption should read the way the user's locale naturally says a full date with a short time. It should also be possible to check it against a chosen locale, so the German and US English wording can be verified.

Today lastCheckedCaption converts the date to local time. It formats the date with QLocale's LongFormat and the time with ShortFormat, then joins them with a single space. Qt has no combined style for a full date with a short time, so the connecting word that languages use between the two ("at", "um") is lost. The locale is also fixed to a default-constructed QLocale, so a caller cannot ask for a particular one.

ICU already knows the combined pattern for each locale. I'll open a UDateFormat with UDAT_FULL for the date and UDAT_SHORT for the time, using the locale's name and the system time zone id, so the output is in local time like before. It formats into a fixed 256-unit buffer. I return an empty string on any failure, on a non-positive length, or on a length beyond the buffer, and I always close the format after formatting. When the ICU path comes back empty, I fall back to a single QLocale pattern built from the long date format and short time format, applied to the local time. If the system zone id is empty, I pass a null zone and let ICU pick its default. I'd rather use ICU than hand-build per-language joining words, which would only ever cover a few languages.

The header needs a QLocale parameter that defaults to QLocale(). The existing callers and tests that pass only a date then keep working. The header comment should mention local time. A test should fix a local 2026-03-05 14:07, store it as UTC, and switch the default locale to each case, restoring it with a scope guard. It should check that en_US gives "Thursday, March 5, 2026 at 2:07" followed by a narrow no-break space and "PM", and that de_DE gives "Donnerstag, 5. März 2026 um 14:07".